The allocation-failure tests for copying hoop catalogues are harder to read than what they check. One parameterised suite mixes a clone into a populated target with an append into an empty handle, and branches on that flag in setup, action and assertions. It also keeps its own equality helper and makes an extra baseline copy just to learn what a complete result looks like. I want a plain test of the clone case that keeps the same guarantees: an untouched source, then either no catalogue or a full copy missing at most one item. Failure messages should show the actual fields.

Today CopyUnderFailures is a TestWithParam<bool>. Its prepare lambda creates a target and, only when cloning, gives it a catalogue with one inserted hoop. It records `before` and picks between CloneTo and AppendHoop. It also runs the action once up front to capture `complete`, and the check of a zero result inside the FailEachAllocation callback branches on `clone`. The source check goes through `Same`, a small wrapper that asks `Differences` for an empty result. When it fails it reports only "the source changed", not the fields themselves.

The clone path is the case that matters here. A failure must leave the target with no catalogue, which HasCatalogue checks, and the only allowed messages are none or kCreateFailed. A success may lose at most one copy. Since a clone should reproduce the source exactly, the reference for ExpectOneLostCopy can be `original`, the fields read from the loaded sample. A separately measured `complete` is not needed. That removes the extra prepare/act run and the ASSERT on its result. I am trusting that a full clone matches HoopFields(source) exactly, and if it does not, the first passing allocation run will show it. The append-into-empty-handle case goes away with the parameter. Whether its "handle as it was" guarantee is covered somewhere else still needs a look, and I should not assume it is.

I am removing `Same` rather than keeping it, because EXPECT_EQ(HoopFields(source), original) gives the same check and gtest prints both sides when it fails. Fields already has to support == and printing for the other comparisons, so nothing new is needed. `Differences` stays, since ExpectOneLostCopy probably still relies on it. In LoadedFully I will build a Fields from begin()+1 to end() instead of erasing the front element of the local. That is the same result written as one expression, and it still checks first that the leading field's value is "1".

For edge cases, prepare still builds a fresh CINIHoop, calls Create and inserts one hoop on every run. So every allocation failure starts from a target that really has a catalogue to replace, and "no catalogue afterwards" means something. I am changing the inserted text to "by the clone", which just states what the test expects. The INSTANTIATE_TEST_SUITE_P block goes with the parameterised class, and the test becomes AllocationFailure.CloneFailsCleanlyOrLosesOneCopy. The comment above it has to lose its mention of append.

The test should still pin down four things. The source is unchanged after every run. A zero result leaves no catalogue and at most the create-failed message. A nonzero result produces no messages and a copy equal to the source except for at most one lost text or point list. And EXPECT_GT(allocations, 4) stays, so the test cannot pass by never hitting a failing allocation.